Today the adapter layer can only reach ports that are real system devices, and it parses the request's adapter text itself. Ports that are served some other way should be selectable with -p. The set of such ports is given to the program at start-up and handed through the run to where the adapter is built.

Right now runRequest takes only the request, the stopwatch and the log. It passes the request to prepareAdapter and on to createProgrammer. That leads to a createAdapter overload that reads the Request directly, and adapterTypeOf parses the -a text inside the adapter layer. Nothing on that path carries a description of non-device ports, so the adapter layer has no way to open one. I want to thread a const PortBackends& from runMain through parseCommandLine, runRequest, prepareAdapter and createProgrammer into AdapterSettings. The alternative is a global registry, but passing the backends as a parameter keeps them explicit and lets tests supply their own.

In this header, runRequest gains the backends parameter and includes the port-backend header. Its comment must say the backends serve the ports that are no device. Both branches of runRequest, the early key wait and the normal path, need the backends forwarded to prepareAdapter. Request parsing moves into the driver, so AdapterSettings carries an already-parsed type and pin map. A test should check that a backend named by -p reaches createAdapter, and that adapterTypeOf still rejects trailing characters after a single-letter type.